Screens currently do their view setup in constructors and their clean-up in destructors, so whether the options get applied depends on when a screen object happens to be destroyed. Entering and leaving a screen should be explicit and ordered, with the old screen always leaving before the new one enters. Leaving the options screen should apply the options exactly once, whichever way it is left.

Right now GameHost builds its first TMenuState in the initializer list. CheckState resets state_ before creating the next screen, and only a comment explains why: TOptionState's destructor calls ApplyOptions on the view. ReleaseState likewise depends on destruction order. Every screen's constructor calls View.SetMode, so simply creating a screen already changes the view, and a screen's clean-up runs from a destructor. I want screens to get explicit Enter and Leave hooks. GameHost then gets a single SwitchTo that calls Leave on the old screen, swaps in the next one, and calls Enter on it if there is one. The constructor, CheckState and ReleaseState (which passes nullptr) all go through it.

The destructor calls ReleaseState so that a host ending on the options screen still applies them. Because the state is already null after an explicit ReleaseState, that call adds nothing the second time. Each screen's constructor becomes Enter, and TOptionState's destructor becomes Leave. Tests should check that leaving options by Escape, by F1, by ReleaseState and by destroying the host each produces one ApplyOptions, before the next SetMode. They should also check that creating a screen without entering it leaves the view untouched.